The expression parser only refuses a degree above 60 when it is reached through a power. Sums, products, quotients and juxtaposed factors can still build a larger degree. Such a result should be refused at the operation that reaches it, with the usual "degré trop élevé" message and that operation's column.

Nothing bounds the length of the text either, and the input field re-parses on every key stroke. Text longer than a fixed number of characters, counted as characters and not bytes, should be refused whole with a "trop longue" message. Its column should be one past the limit.

Today the only degree check sits inside the exponent loop of the power rule. After each multiplication it compares the larger of the numerator and denominator degrees with MaxDegree and fails at the exponent's start. The additive loop calls add and does not check it. The multiplicative loop calls multiply or divide for '*' and '/', and multiply for a juxtaposed factor such as "s", "(" or "exp", and none of these results are checked. So "1/(s+1)^60 + 1/(s+2)^60" passes each power check and then quietly builds a sum of degree 120. Every later operation then works on operands larger than the limit was meant to allow. On length, the only guard is the nesting limit. A 100000-character wall of parentheses is refused at column 201, but a long flat expression is read to the end.

I don't want to scatter copies of the degree comparison. I plan one small helper, checked, that takes a Reduced result and a position. It fails there when either polynomial's degree exceeds MaxDegree and otherwise returns the result unchanged. I wrap every add, multiply and divide result with it, and the power loop uses it too, so its message and column stay as before. Checking after every step keeps each operand at degree MaxDegree or less, which is the point. Checking only once at the end would still let the intermediate polynomials grow without bound.

The juxtaposition branch has no operator character, so I record the position before calling power() and report there. In "(s+1)^30*(s+2)^30 s" that is the trailing "s" at column 19. For the length limit I add a constant MaxExpressionLength of 1000 next to ExpressionError and check it at the top of parse(), before skipBlanks. The loop counts characters by skipping UTF-8 continuation bytes, those whose top two bits are 10. It throws as soon as the count passes the limit, at column MaxExpressionLength + 1. Counting bytes would wrongly refuse text with accents that fits. Checking length first means the huge walls are now refused as too long, not too deeply nested. Only walls just past 200 levels still reach the nesting error.

The header comment on parse() needs to mention the length limit, and that the degree is refused at the operation that reaches it. The nesting test has to change. Its 100000-character cases now expect column 1001 and "trop longue", and I add a 201-sign case that is still refused for nesting.

The new test should pin the refusal column for each kind of operation: addition, addition after a subtraction of terms over the same denominator, explicit '*', juxtaposition, a chain of '/' then '*', and a power. For length it should cover plain blanks one past the limit, and a two-byte "é" that still fits and so reaches the ordinary unknown-character error at its character column. Two "é" at the edge should push past the limit. Finally, a "1*1*…" expression padded with blanks to exactly the limit must parse, so the bound is inclusive.